The shared widget helpers SegDots and Fx now live inside a `kit` namespace. This game header still forward-declares them at global scope, so its members name types that do not exist and no longer match the real classes. The header should refer to the namespaced types so the game builds again.

The header forward-declares `Fx` and `SegDots` as global classes and holds `dots_` and `shake_` as pointers to those global names. Since the real classes are now in `kit`, a global `class SegDots;` declares a separate, incomplete type. The .cpp file then either fails to compile when it uses the members or mixes up two distinct types. `PlayPage`, `PmButton`, `PmText` and `QVBoxLayout` stay global, so I only wrap the two moved declarations in `namespace kit { }` and qualify the two members as `kit::SegDots*` and `kit::Fx*`.

I prefer forward declarations inside the namespace over including the kit headers, because that keeps the header light and matches how the dictation game header handles `SegDots`. A using-declaration in a header would leak into every file that includes it.

The .cpp that constructs these objects probably needs `kit::` qualification or a local using-declaration too, and other game headers should be checked for the same issue. A clean build of every game is the real test.